In customizing mode, right-clicking an entry on a floating toolbar opens the customizing popup. If I click into its name field and then press Escape, focus returns to the customizing dialog as it should, but the dialog jumps to the front. It then covers the popup, which is still open, and any part of the toolbar lying under it. The popup and the toolbar it was opened on should stay above the dialog when focus goes back. Afterwards they should be ordinary windows again, not left always-on-top. Typing into the field and using Escape to leave it must keep working.

When a field of the customizing popup loses focus, TdxBarWinControl::SetFocused(false) clears focused_ and hides the edit window. It then probably restores focus to the window recorded in prevFocus_. During customizing, that window is the customizing dialog or one of its children. Giving the dialog the focus activates it, and Windows moves an activated top-level window to the top of the z-order. The popup therefore ends up behind the dialog. So does a floating toolbar that overlaps the dialog, which is exactly the toolbar the user was customizing. Neither was hidden, so nothing tells the user they are still there.

The tempting fix is to raise the popup and toolbar with HWND_TOP after the focus call. I don't trust that, because the activation may reorder windows after SetWindowPos returns. Pushing the dialog down would fight its own activation and could send it behind unrelated windows. My plan instead is to put the popup into the topmost band just before focus moves back. I do the same for each non-child bar window from the bar the popup's link sits on, following ParentBar up the chain, with each one placed directly below the window before it so their relative order holds. The dialog's activation then cannot cover them. Once the focus call is done, I walk the chain from its root with ChildBar and set each window, and then the popup, back to HWND_NOTOPMOST. That drops them to the top of the normal band, which leaves them above the now-active dialog and no longer always-on-top. The raise step has to return something that lets me find the chain again for the lowering step, so it should return the root bar handle.

Several edge cases need care. A docked toolbar is a child window and moves with its form, so it must be skipped in both passes; I check this with WS_CHILD. If prevFocus_ is empty, or is neither the dialog nor a window inside it, nothing should happen. The same applies when there is no customizing dialog or popup, or their handles aren't allocated. Bars in the chain without an allocated handle are also skipped. When the popup has no link or the link has no control, only the popup itself is handled.

The edit control also needs the manager's customizing state not to swallow keystrokes. Otherwise typing into the name field during customizing would do nothing, and the test depends on it.

The test floats a toolbar so that its first entry lies left of the dialog's left edge while its right end lies under the dialog. It turns customizing on and confirms the dialog has focus and sits above the toolbar. It then right-clicks the first entry, clicks the popup's name field, and types "X" to check that text arrives. After pressing Escape it checks four things. The field is no longer focused, but the popup is still open, because Escape leaves the field, not the popup. Focus is back on the dialog. Both the popup and the toolbar are above the dialog in the top-level z-order. Neither carries WS_EX_TOPMOST. A small helper that walks GetTopWindow/GW_HWNDNEXT gives the z positions, and the test closes the popup and ends customizing at the end.